When the Sur-Gard output is switched off while its channel is inside a link callback (lost or restored connection), the converter's freeing must wait for that callback to finish, so the callback can still use the converter. This should be pinned by a test, and the GUI handlers should not depend on the converter outliving them.

The converter's channel thread runs the lost-connection and reconnected callbacks. The GUI's handlers currently capture a raw pointer to the running converter and call Transport() on it from that thread. If the user stops the output while a callback is running, the converter may be freed under it. I want the freeing to wait for a running callback, which the converter's teardown probably has to guarantee by joining the channel thread before members go away; that part still needs a look. The test pins it: the lost-connection callback sleeps long enough that converter_.reset() begins while it runs, then reads converter->Transport(). It must see the TCP or COM transport matching the test parameter, for both transports.

Separately, on the GUI side, I stop reaching into the converter from the callback at all. The transport is fixed for the converter's life, so I compute tcpLink from SurGard_Com_En once, after the settings are applied, and capture that bool instead of the pointer.